Several benchmark files each carry their own private copy of the routine that builds a large test height field, and the copies have already drifted apart. The canvas benchmark picks colours through the field's own value-to-colour mapping, while another picks them through the default palette or raw pixels. The ramp and hill benchmarks hand-roll similar row loops. I want every benchmark to build its fields through one shared, consistent path, so results from different benchmarks rest on identical inputs and a fix to field setup lands everywhere at once.

Here the local FillRandom resizes the field to kSide by kSide and sets its kind. It then runs a xorshift generator seeded with 2463534242u, turns each value into a colour with field.ValueColor(state & MaxValue()), writes each row, and finally calls SnapshotField. A sibling benchmark has nearly the same function, but it colours 8-bit fields with DefaultPalette() and 16-bit fields with vColor::FromPixel. Whether those two paths give the same field probably depends on how ValueColor is built, and I need to check that before calling the copies equal. The ramp and hill benchmarks repeat the resize, set-kind and row-writing loop again, with a formula in place of the random stream.

I will move both shapes into one shared bench header. A random fill will take the side length explicitly, because kSide is a per-file constant and the helper should not assume one. A general fill will take a per-pixel value callback, which covers the ramp and hill formulas. Each benchmark then just includes that header and passes kSide. I will standardise on the ValueColor form, since it masks by the field's own MaxValue and so works for any kind without hard-coded 0xFF or 0xFFFF masks. One detail needs care: the old ramp and hill loops never call SnapshotField, while both random fills do. The shared helpers must keep that difference, or I must confirm that snapshotting there does no harm.

This file keeps kSide for its canvas session and for the standalone fields in BM_RenderPalette and BM_SmoothRowsOnScreen, so only the call sites change. The new header probably needs a matching entry in the bench build target. A check should pin down that the shared random fill gives the same values as the old ValueColor version for the same seed, and that the callback fill reproduces the ramp and hill values exactly.